The login window's user list has three problems. When the list is open, every row except the highlighted one is unreadable: white text on a white background. The closed list gives no sign that it has keyboard focus. Turning the mouse wheel while the pointer merely passes over the list quietly switches the selected user. Also, a hovered window button can stay lit after the pointer leaves the window. The list should show dark text on white with a visible focus mark, and the wheel should change the user only when the list has focus.

Today the combo's style sheet gives the field white text on the blue background. The popup view is given dark text on white, but the combo's own item delegate paints the rows with the field's palette and ignores the view's colours. So every unselected row comes out white on white. Only the selected or hovered row is readable, because its white-on-blue happens to match. The `QComboBox:focus` rule only sets the colour to white, which it already is. Nothing marks focus. The combo's default focus policy probably takes wheel events without focus, and that is how a stray scroll swaps the user.

For the rows, I install a `QStyledItemDelegate` on `FCmbUsuario` so the items are drawn from the style sheet. I then add explicit `QAbstractItemView::item` rules: dark on white for normal rows, white on #0661B2 for selected and hovered rows, with a minimum height so the rows don't collapse. Fixing the palette instead would fight the style sheet, so I keep everything in one place. For focus, an orange bottom border on `:focus` fits the login's look and doesn't move the text.

For the wheel, `Qt::StrongFocus` alone keeps the wheel from giving the combo focus, but the combo may still act on the event. So I route the combo through the existing `eventFilter`: a `Wheel` event on the combo without focus is ignored and swallowed. Once the list has focus, the wheel still changes the user, which is deliberate. Separately, I override `leaveEvent` to call `EsconderOn` so no button stays highlighted after the pointer leaves. The header needs the declaration. The main window probably wants the same leave handling.

The test should replace the bare screenshot with checks. A grab of the combo with focus must differ from one without. A synthetic downward wheel event sent while the password field has focus must leave index 0 unchanged. The same event with the combo focused must move the index to 1. With the popup open, each non-current row's rect should contain both dark pixels and mostly white ones, and the selected row is skipped because it is white on blue. Keeping the capture call preserves the picture for review.